The engine's unit tests use test suite names that are too generic: SearchTest, StopQuestionTest, PatternStoreTest, ComputeRoadTest, RoundingTest, RunnerTest, PlacementTest and others. When these tests run in the same binary as, or next to, tests from other parts of the project, two suites can end up with the same name. Filtering with --gtest_filter is also awkward, because there is no simple pattern that selects all engine tests. I want every engine suite name to say clearly that it belongs to the engine, so the whole set can be picked out with one filter. The tests themselves should behave exactly as they do today.

In this file the engine tests sit in four suites: SearchTest (Enumerations, ListSheetColumnsStopsAtTheDisplayedSheets, AFailingPartOrderFailsTheSearch), StopQuestionTest (the No, Yes and Cancel answers to the stop question), PatternStoreTest (the summary read-back, the memory store, and the failing-step rollback) and ComputeRoadTest (step labels and progress, preparation failures, overflowing run count). Each is an ordinary gtest TEST with a suite name and a test name. The suite names say nothing about the engine. A name like SearchTest or PlacementTest could easily be reused somewhere else in the project, and a filter cannot separate the engine's search tests from anyone else's.

GoogleTest identifies a test by the suite name and the test name together. If two suites share a name, the tests get merged under one suite, or the build fails on a duplicate test name. The fix is to make the suite names unique. I am adding an "Engine" prefix to every suite here: EngineSearchTest, EngineStopQuestionTest, EnginePatternStoreTest and EngineComputeRoadTest. With the prefix, Engine* as a filter selects exactly the engine tests.

I considered wrapping the tests in a C++ namespace instead. That does nothing for gtest, because the TEST macro builds its class name from the suite name, and the test registry uses the suite string as written, not the namespace. Another option is a separate test binary for the engine. That would also separate the tests, but it changes the build more than needed and still leaves the filter names vague. Renaming only the first argument of each TEST is the smallest change. I keep the test names after the comma as they are, so each test still reads the same way.

The prefix has to be used the same way everywhere. The other engine test files get the same treatment: RoundingTest, RunnerTest, RasterStatisticsTest, OdometerTest, PieceOrderTest, PatternRowsTest, LayoutRunTest and PlacementTest all become Engine-prefixed. If one suite is missed, the Engine* filter will quietly skip it.

The SearchTest suite in this file is split by a helper class defined between its tests. The AFailingPartOrderFailsTheSearch case comes after that class, so I have to rename it along with the earlier SearchTest cases. Otherwise half of the old suite would stay under the old name. I also want to search the project for TEST_F or TYPED_TEST uses of these suite names. A fixture would need its class renamed to match the suite, and it is probably worth checking whether none of these tests use one. I also need to check CI scripts and documentation for filters that name the old suites, since those would now select nothing.

No behaviour changes, so no new test is needed. The check is that the full test run finds the same number of tests as before. A run filtered on Engine* should pick up every engine test, including the stop-question, pattern-store and compute-road cases. A filter on the old names, such as SearchTest.*, should match nothing. That confirms no old suite name is left behind.